The function that maps an output mode to a clone-collector form tests raw numbers: 0 through 5, plus "above 5". Nothing ties those numbers to the modes they stand for, so a renumbering elsewhere could silently give the wrong form. The mapping should use the project's shared named output modes and keep today's results exactly.

Today FormOf switches on bare integers. It maps 1 to kCopies, 2 to kInstances, 3 to kSplinePoints and 4 to kParticles. In the default branch, 0 or anything above 5 gives kMergedMesh, and everything else gives kNoClones. That leaves 5 and negative values with no clones. The comment repeats the numbers without saying what they mean. So a reader has to know that 0 is the voxel cloner and 5 is the points mode, and the mode list is probably defined elsewhere. I want one source of truth, so I include the shared modes header and use its named constants for every case and both bounds. I do not add a local enum. The comment should describe the forms by mode name and note that the dispatch only sends modes above the "none" mode here.

The risk is getting a constant's value wrong. I still need to check in the header that copies through particles are 1–4, the voxel cloner is 0 and points is 5. Otherwise the meaning shifts. A test should call FormOf for each mode from 0 through 6, a larger value and a negative one, and check that every result matches the current mapping. Points and negative values should still give kNoClones.